Other windows, the batch renderer and the tests reach into the map window's controls and into the print page window's canvas. They call button handlers like Command21_Click, read Form10's Picture1, and set level boxes directly. The map window's controls should become private, and callers should go through named intents and a shared canvas owner. Then the layout can change without breaking them.

Form5's housekeeping handlers now reach into Form10 for the print page. Both saving the image (Command17_Click) and printing (Command19_Click) dereference Form10::instance().Picture1. Command21_Click calls RepairCurveBreaks. The batch renderer calls Command21_Click to repair curve breaks, and it writes the page through Form10 as well. So any caller that wants a repair or the page canvas has to go through a click handler or another window's public member. I am making Form5's controls private and giving it intents. The repair becomes a public repairCurveBreaks that the button handler merely forwards to. The canvases come from a shared mapCanvases() owner, whose page member replaces Form10's Picture1. That lets this file drop the Form10.h include entirely.

I chose a canvas owner over making Form10 expose an accessor. Form5 draws onto the page, and the batch path writes it too, so neither window should own it through the other. The batch code must switch to repairCurveBreaks and mapCanvases().page. The tests that read Picture1 or the controls probably need to look them up by objectName instead. A test should pin that saving and printing use the same canvas the drawing fills, and that the repair command still repairs.